The updater accepts whatever body the download address returns, as long as the server answers 200 without compression and the first bytes are "MZ". When the release record names the file's exact size and SHA-256, a truncated, padded or different program can still replace the main executable. When the record names the file, the download should be kept only if it is exactly that file. Otherwise the current version stays in place, and the run logs that the update file failed its check rather than reporting a general download failure.

Right now `DownloadSink` checks the status and encoding in `Begin`, and refuses a declared length of zero. In `Write` it streams chunks into the `StagedFile` after `LooksLikeProgram` has gathered the first two bytes. `Finish` passes the body if those bytes were "MZ". `DownloadFile` returns -1 when the outcome is not `Complete` or `Finish` says no, and otherwise commits the staged file. Nothing compares the body with what the release says it should be. The runner is about to carry an expected size and digest in `DownloadHooks`, so the sink needs to enforce them.

I'll hand the sink a reference to `hooks.expected`. The hooks object outlives the sink inside `DownloadFile`, so holding a reference is fine. When nothing is expected, every new branch is skipped and behaviour stays as it is now. That matters for builds without a release key.

I'll hash the chunks as they arrive, with a `Sha256` member, rather than hashing the staged file again after the transfer. The bytes are already in hand in `Write`. A second pass would mean reopening and reading a file that `StagedFile` owns, and it would delay the verdict. Streaming also allows early exits. If `Begin` sees a declared length different from the expected size, it refuses before the file is even opened. If `Write` finds that the running count from the meter has passed the expected size, or the digest update fails, it stops the transfer. `Finish` then confirms that the received count equals the size exactly, which covers bodies sent without a length. It also checks that the final digest matches.

Callers need to tell "not the expected file" apart from an ordinary network or server failure. The runner wants to log its own check-failed line only in the first case. So every such refusal goes through a small `Reject` that sets a flag, exposed by `Rejected()`. In `DownloadFile` I'll compute whether the download is whole first, then fire `hooks.rejected` if the sink rejected. I do that before returning -1, because a rejection in `Begin` or `Write` makes the transfer end without `Complete`, and `Finish` never runs in that case. A Stop still returns 0 before any of this, so a user's Stop doesn't produce a check-failed message. Only `Finish` paths reach `Commit`, so a rejected body is never committed. Whether `StagedFile` cleans up its uncommitted temporary file still needs a look.

One ordering detail is that `Write` stores the chunk before the size and digest checks. That is acceptable because nothing is committed until `Finish` passes. The `DownloadHooks` header gains `expected` and `rejected`. The runner fills them from the signed record, so its `DownloadHooks` has to be built earlier, before the offer is read.

Tests should cover these cases:
- A body of the exact size and digest commits and calls `replaced`.
- A wrong Content-Length is refused in `Begin`, without opening the file.
- An over-long body stops mid-transfer.
- A same-size body with a different digest is not committed.
- Each of the last three calls `rejected` exactly once.
- A plain network failure, or a Stop, calls no `rejected`.
- With no expectation set, only the "MZ" test decides.